The open dialog should open on the path last confirmed for a Load, whether in the dialog or handed in as a file, even if reading it then failed. Cancelling should keep that path. Today each front end keeps this memory its own way. It should behave the same everywhere and be testable.

Right now `ChooseFile()` takes no argument, so the editor core has no say in where the dialog starts. On Win32, `editor::LoadHandedFiles` returns the handed path, and `TSysCfgForm::LoadHandedFiles` passes it to `OpenDialog1.Remember`. Remembering the start path is therefore front-end work, and tests cannot check it. I'll have `Commands` keep the last path a Load went ahead with and pass it to `ChooseFile(const std::string& last_chosen)`. `LoadHandedFiles` then returns nothing, and the Win32 `Remember` call goes away. The Qt and Win32 `ChooseFile` overrides still need a look so that each opens its dialog on that path.

A test should pin down the following. Before any choice, the path is empty. A confirmed path whose read fails, such as `missing_`, is still remembered. A cancel leaves the path as it was. So the choices first, cancel, missing, cancel, second give dialogs opened on "", first, first, missing, missing. The fake view in the commands tests has to record `dialogs_opened_on`. In the handed-files tests, no dialog opens during the handed load. A later Load opens it on the handed path if that load began, and on an empty path otherwise.